When a tag carries a write text, binding it to a controller variable currently decides on its own whether that text is acceptable for the variable's type. It masks, wraps or refuses the value, and it builds a user-facing error sentence. Those choices belong to the layer that knows what a variable may really take, not to the tag binding. The binding should only apply a value that the caller's judgement accepts and record that a write was refused. A tag with no such judgement should never be written.

Today `TTagVar::SetTarvoVar` sets the array index, and if a write is requested it passes `fWriteValue` through the file-local `WriteValueFor`. That helper bakes in a whole policy. A real is parsed as a float and refused outside the single range. Integers go through `ParseIntegerText` and are then masked per type: a bit becomes 0 or 1 from the low byte, a word and an int are cut to 16 bits, and types with no width are refused. On refusal the binding writes a sentence into `fWriteError`. The cost shows elsewhere. The CLI builds a scratch `TTarvoVar` and a throwaway tag only to learn what raw value a text would give, which shows the rule lives in the wrong place.

I move the judgement out. The tag holds a write rule, a function that receives the variable and the text and either fills a `TVarValue` and returns true, or returns false. The binding keeps one fact, `fWriteRefused`. I could have made `WriteValueFor` public and kept the message. But then the type-width and range decisions stay fixed in the data layer, along with wording that only a front end should choose. A refusal flag is all the controller code needs in order to leave the variable alone.

For the edge cases, a null rule counts as refused: with nothing judging the text, nothing writes it. On refusal the variable keeps its value, so writing it back unchanged cannot be reported as a completed write. `fWriteReq` stays set, because clearing it is the controller object's job. `fWriteRefused` is assigned on every binding to a variable while a write is requested, so a later successful binding clears an earlier refusal. The early return for a null variable and the array index handling stay as they are.

Beyond this file, the header needs the rule member, a setter and a `WriteRefused()` accessor in place of `WriteError()`. Every place that makes tags must now install a rule. Callers that read `WriteError`, probably the CLI's `ExpectedRaw` and the EEPROM fault reporting, need another look. The `<cmath>`, `<limits>` and `<optional>` includes go. Tests should pin down four things: an accepted text reaches the variable; a refused text leaves the value untouched and sets the flag; a tag without a rule is refused; and the rule is asked with the bound variable and the exact text.